The bench can only refuse every write to a device, or unplug it after a number of messages. It cannot break one chosen exchange. I want to fail a single write, or spoil the answer to a single message, counted from now. Spoiled answers should cover a time-out, an error without END, an answer that never ends, and empty, truncated, garbage, NUL-filled or lower-case text. With that, each window flow that talks to the supply can be tested against every fault on every exchange.

Today each slot in the bench holds an optional message budget, after which the device is unplugged, and an optional refusal that fails every write with the same iberr. Write checks that refusal before it looks up the listener. Read always takes whatever the talker says. Neither of these can target the nth exchange, so I can't test a flow whose second query times out or comes back garbled. I'll give each slot a `PlannedFaults` record and two public calls, `RefuseWrite` and `SpoilAnswer`. Both take an `nth` counted from the current write count, so a test can plan a fault "from now" without tracking earlier traffic. Write consults the plan before the blanket refusal. A planned failure reaches nothing.

Spoiled answers come in two kinds. Time-out, error without END, and never-ends last until the next write, so I'll handle them in a `LastingFault` helper before the ready-time wait. A never-ending answer fills the buffer with digits and has no END. The other kinds spoil one whole answer, cut it to the count, and mark it ended. Tests should show that only the planned write fails and the rest reach the instrument, and that the answer after a spoiled one is whole again.